The slot that holds the starting ground is never moved by the per-tick floor update, even after it has been recycled into an ordinary floor. A moving platform or conveyor in that slot then freezes and carries nobody. Once recycled, it should behave like any other floor.

My reading is that MoveFloors probably treats slot 11 as the ground by its index and skips it outright. That holds only at the start of a run. Once floors scroll off and slot 11 is refilled with a MovingUD or ConveyorRight floor, the skip leaves its phase unchanged and the player standing on it is not carried. I would rather decide what the slot is by its current contents than keep a special case on the index. Keying on the index is exactly what goes stale after recycling.

A test should start from a title state with the floors parked and put a MovingUD floor in slot 11 with phase 25. After one MoveFloors, the phase should be 24. It should then turn slot 11 into a right conveyor at 112,100, stand the player on it at x 120, and expect x 122 after the next update. The alongside change to the wall-turn test, where exactly 0 counts as the left wall, probably needs its own look at the boundary comparison in the tick code.